When a Lua script calls cc.Node:addChild with a scene that is running or that the Director still holds, or builds a node tree deeper than the engine allows, the engine refuses the add and only writes a log line. The script gets no error and carries on as if its tree had changed. The binding should raise a Lua error in those cases and leave the tree exactly as it was. That way a script that links tens of thousands of nodes stops at the limit instead of failing silently.

Today Node_addChild reads the child. It then reads the z order, name or tag inside each branch as it calls the matching engine overload, and returns 0. When the engine now refuses a held scene or a too-deep tree, it logs and returns, so the script cannot tell that nothing happened. The engine already exposes the reason through Node::structuralRefusal(child), which returns null or a message. I ask it before calling addChild and raise luaL_error with "cc.Node:addChild: " prefixed to the message. I do not try to detect the refusal afterwards by checking the child's parent, because the other refusals (null child, existing parent, ancestor) keep their current log-only handling.

Argument checks come first, so a bad z order, tag or name still reports its own error rather than the refusal. I read z, name and tag once up front and reuse them in the branches. With one argument z falls back to child->getLocalZOrder(), although that path never uses it. Tests should cover growing a chain downwards (refused at 1024) and upwards (1025). They should show that a refused chain has a nil parent afterwards and that adding a held scene raises the scene message.